Counted draws, where the dealer's completions are tallied once per decision and not re-evaluated for every arrival, are meant as a pure speed-up. Today only their internal values are tested. Nothing checks that the decision window's first decision lists the same candidates, with the same values and the same chosen action, as it would when every arrival is evaluated on its own. That should hold for an exchange design with insured bets, with look-ahead both off and on. It should also be possible to switch counting off so the two can be compared.

Right now TDecisionTable::Evaluate always calls EvaluateLayout. AddOffers attaches m_countedDraws to the valuation whenever WorthCountingDraws says so. There is no way to get the uncounted path on the same table, so an equivalence test would need some back door. I want a switch, SetCountsDraws, backed by m_countsDraws and defaulting to true. When it is off, AddOffers skips the counted draws entirely. When it is on, AddOffers also calls Prepare on them for the current point's layout. Evaluate then uses m_countedDraws.Analysis, if it returns one, through EvaluateAnalysis, passing layout.ExtraStake. Otherwise it falls back to EvaluateLayout. HandInsurable is still set from whichever result comes back. I'd rather have a public toggle than a test-only subclass, because both games in the test need to stay ordinary TGame objects.

The test builds two identical games. Each one allows all three exchanges at stage 1 and the insured bet at stage 2, names the game "counted" and selects it. Counting is turned off on the second game only. For random shuffles from a seeded mt19937_64, I click the first six cards into a fresh layout and press Decide.

Three things should match between the two games: the DecisionListCaptions, the DecisionListValues, and State().Choice(1). Look-ahead runs both off and on. It is much costlier when on, so I run fewer layouts there, 2 against 6. Values are compared exactly, since the comment on the switch claims they are the same. If floating-point summation order ever makes them differ, that is worth learning.